The blank-page insertion in the printer stream code reads and writes the filter's shared global state. It takes the page number from the global current-page counter, and it writes output and error messages through globals. It also depends on image checksum and compression state that other code leaves behind in globals. This makes it impossible to drive two streams in one process or to test the blank page on its own. The blank-page step should take everything it needs from its caller, write only to the stream it is given, and produce the same bytes as it does today.

Today InsertBlankPage takes the raster header by value and a PageSetup, and pulls the rest from the global filter state. It sets the page number to curPageNum + 1 in both the setup and the PageEndInfo. It reports failures through PrependErrMsg and PrintErrMsg, which act on globals. It calls Prnt_StartPage, Prnt_SendPage and Prnt_EndPage, which themselves write through global output and read globals such as dotCount and the JBIG output buffer. The sibling stream files are being moved to an explicit StreamSink that every send and error call takes. Because of that, this function can no longer reach the output through the filter-state header, and it has to follow along.

I pass the sink down through everything, including the local Report helper, and drop the include of the filter-state header. I do not let the function compute curPageNum + 1 itself. The caller passes the page number, so the function does no arithmetic on state it does not own. The header becomes a const reference, since only HWResolution[0] is read. I could have kept a thin global accessor for the page number and checksum, but that would leave the function bound to one stream per process, which is the thing being fixed.

The image checksum needs care. Previously it lived in shared state and carried over from one page to the next without anyone passing it. Now it is an in/out parameter. I seed pageData.imageChecksum from it before sending and copy the updated value back after a successful allocation. In the malloc-failure branch nothing is sent, so the incoming checksum is left untouched and still goes into PageEndInfo. In both cases the end-page record gets whatever the checksum is at that point. Dot counting also moves off the global: StartPageP12 no longer resets dotCount, and coverage now comes from the per-page data. I still need to check that BlankPageData leaves the dot count at zero for a blank page. The header comment has to describe pageNumber and the checksum semantics. Every caller must also be updated to pass the sink, curPageNum + 1 and its running checksum.

A test should build a sink in memory and call InsertBlankPage for each platform. It should check that the start-page and end-page records carry the given page number. It should check that the checksum passed back equals the one in the end-page record. When allocation fails, it should check that the checksum comes back unchanged. It should also check that error text lands in that sink and not in any other.